The context correction for look-alike round characters only looks at the box directly on either side, so zeros inside numbers are often left as the letter O. On the sample page, the order line reads "1,250.OO" instead of "1,250.00", because a decimal point or another round character is no digit. Leading zeros at the start of a line or text, and zeros at the very end of the text, are never corrected, and an 'o' misread for a zero among digits stays 'o'. Round characters should follow the digits around them in numbers, while words and abbreviations such as "NO." stay as they are.

Today `correct_box` only calls `round_by_context(p, n)` for 'O' and '0', and only when both a previous and a next box exist. That function reads the two neighbour codes directly. A white neighbour before a letter, or letters on both sides, gives 'O'. A digit on either side gives '0'. This explains the misread on the sample page. In "1,250.00", the zeros after the point have '.' or another round character on one side and another round character or a space on the other, and none of these is a digit. A box at the start or end of the text is skipped entirely, and a lowercase 'o' is not a candidate at all.

The fix should look past the round characters themselves. I plan to add a helper, `beyond_rounds`, that walks from a neighbour in one direction and skips every O or 0. It also steps over a '.' or ',' when the box after it is round or a digit, and returns the first code that really decides the matter. At the end of the list it returns '\n', so the start or end of the text counts as a line break. With this, the whole run in ".00" or "250.00" reaches a digit, and leading zeros after a line break reach the digits that follow.

I considered changing the rules' weights so the O rule stops tying the digit rule, but that would not help 'o' or the text's edges. Widening the context is what actually tells whether a run lies inside a number. I also need a stopping rule for the point. A point with no digit or round character beyond it is no bridge, so "NO. " and "3. OK" keep their O. For "NO.", the lookahead stops at '.', which is neither a letter nor a digit, so nothing changes.

A lowercase 'o' needs a stricter rule. It becomes '0' only when neither direct neighbour is a letter and a digit lies beyond on one side. It never becomes 'O', so "2of" and " of" stay as they are. The O rule keeps its shape, with the white test on the direct previous box and the letter tests on the looked-past codes. The digit rule uses only the looked-past codes.

`round_by_context` will now take the box and its node, so that it can handle a missing previous or next box itself. `correct_box` will branch on "O0o" before checking that both neighbours exist. The stroke rule and the space insertion keep needing both neighbours, and the `candidate_weight` gate stays shared. I should also check that `eligible` copes with a null neighbour, since edge boxes already reach this point.

The unit cases should cover these: zeros after a point, a comma-and-point number with a space on either side, leading zeros after '\n', and a zero-like 'o' between digits. They should also cover an 'o' beside a letter, an 'o' in a word, "NO. ", zeros at the text's end, and a point followed by a space. The sample-page tool test can then drop its misread exception for the order line and compare every line exactly.